Windows with several pictures open slowly, because every SVG picture is rendered one after another while the controls are built. The pictures visible at startup should be ready sooner, and the control constructors should read consistently while that work goes in.

I am about to make `DesignWindow::addControls` walk the `ControlSpec` list once before building anything. For visible picture boxes, and probably for visible buttons with pictures, it will start rendering their SVGs on worker threads. That loop naturally names its element `spec`. Every constructor it hands those entries to, FaceButton included, also calls its parameter `spec`. The window and toolbar constructors use the same name for entirely different spec types. So I am settling on one convention: a `ControlSpec` argument is `design`, and a `WindowSpec` or `ToolBarSpec` is `layout`.

In FaceButton this is purely a rename, in the definition and in the header declaration. The constructor still takes the caption, face colour, picture path and picture size from the spec, sets the font and an optional tooltip, and, when a picture is set, uses the tooltip or else the control name as the accessible name. A test should confirm that none of that changes, especially the fallback to the name when there is no tooltip. The prefetch itself needs its own check that pictures still appear at the right size and device pixel ratio.